After a repair or a fresh state database, the updater has no rows to say which files the launcher put in the folder, so it cannot tell its own files from the player's. A file that changes while it is being hashed can also be recorded with the wrong hash and then be treated as current. Ownership should be known from the release last installed here, and a file that changed mid-read should never be recorded.

Today check_file treats a missing database row the same as "not installed": `installed` stays false and hash_and_record records the file that way. That is wrong whenever the database is new or was repaired, because the launcher's files get recorded as the player's. hash_and_record also calls chunk_file first and file_stat afterwards. A write in between pairs the old hash with the new mtime, and the size-and-mtime shortcut then accepts the file as current for good. The fix is to stat before and after hashing. The hash is only trusted when the size and mtime did not move and the hashed size matches, and the mtime recorded is the one read before the bytes. Otherwise the verdict is rebuild and nothing is recorded.

For ownership I will read work_dir/current.manifest once, lazily, into engine_ctx, which tracks a tri-state so that a missing or unreadable file is looked up only once. engine_close frees it only when it was read. A file the database has no row for counts as the launcher's when that release lists it through an entry that applies to this channel and is not a seed file. Seed files belong to the player once they are written. Finding that entry has to allow for another channel's overlay being the last entry for the path, so it falls back to a backward scan. Tests should cover a repaired database with current.manifest present, a seed path, an unreadable manifest, and a file whose mtime changes during hashing.